When a detail-tape seed in the fuzz seed test decodes to an unexpected result, the failure shows only the two numbers. It does not show the messages the decoder produced. Failures should carry those messages so they can be diagnosed without rerunning or adding prints.

In DetailTapeSeedsDecodeWhole, each seed clears mensagens.Textos and then calls captura_fuzz::DecodificaMFD. The return value is compared to e.resultado. If they differ, gtest prints the two integers and the seed name from SCOPED_TRACE. The text that would explain the mismatch is in mensagens.Textos, and it is never shown. A later assertion only checks how many messages there are, which doesn't say what went wrong.

The cheapest fix is to stream testing::PrintToString(mensagens.Textos) onto the existing EXPECT_EQ. That prints the whole container only when the comparison fails. I'd rather do this than add a separate EXPECT or a loop of prints, because the output stays attached to the assertion that failed and passing runs stay quiet. The message check still counts entries as it does now. Other test files are probably getting brace and formatting tidying in the same pass, and that doesn't change what they check.